The test helper that computes expected BM25 scores only handles plain words. A word given twice in a query is scored twice, so the plain-word ranking test keeps its own copy of BM25 that counts each word once. I want one shared expectation that scores any term (a word, a phrase, or the words with a prefix) and counts repeated words once, so tests of phrase and prefix ranking can use it and the duplicate copy can go.

Right now `ExpectedBm25` takes the documents from `DocumentsWithAll`. For each query word it gets df from another `DocumentsWithAll` call and tf by counting the word in the document's stored words. It loops over `words` as given, so a repeated word adds its share twice. That is why `ReferenceRanking` in the query-execution test builds a `std::set` first and does its own BM25. Neither version can score a phrase or a prefix, because both assume a term is one word.

I'll state the formula once, over per-term maps from document id to count. A document missing from a map doesn't hold that term. df is the map's size, tf is the stored count, and a document gets a score only if it appears in every map. `ExpectedBm25` becomes a thin wrapper: it dedupes the words through a set and builds each single-word map with `ExpectedPhraseCounts`. I should check that `ExpectedPhraseCounts` leaves out documents with a zero count, since the new function reads an entry as "holds it". An empty term list returns no scores. The test can then drop `ReferenceRanking`, call `RankedHits(ExpectedBm25(...))` with an empty result for empty queries, and be renamed `PlainWordsRankByBm25`. It should still check that the found hits match the expected ones, ties aside.